While the main window waits for the archiver, a repaint that a timer handler asks for does not appear until the wait ends. If a WM_TIMER handler invalidates a window during the wait, that window stays stale, sometimes for the whole length of the conversion. The wait exists to keep the window responsive while the archiver runs. It should paint whatever becomes invalid during the wait promptly, whether the invalidation comes from a timer handler or from anything else, and not sleep through a paint request it has already been told about.

The helpers here empty the queue in separate passes. DiscardInput runs three PeekMessageW loops with PM_REMOVE, over the keyboard range, the mouse range and the non-client mouse range. DispatchPaintAndTimers first dispatches every WM_PAINT, then up to kTimersPerRound WM_TIMER messages. Every peek passes plain PM_REMOVE. Without PM_QS_* flags, a peek marks all kinds of queued message as seen, whatever range it is filtering on. That matters because the wait probably goes back to sleep in a MsgWaitForMultipleObjects-style call that only wakes for news the thread has not yet looked at. So when a timer handler invalidates a window after the WM_PAINT loop has finished, the next WM_TIMER peek counts that paint as already seen. The wait then sleeps with a pending paint it will not wake for until the handle is signalled.

My fix is to give each peek the PM_QS flags for its own kind of message. Input peeks get PM_QS_INPUT, the paint peek gets PM_QS_PAINT, and the timer peek gets PM_QS_POSTMESSAGE, because WM_TIMER comes through the posted-message class. Each also gets PM_QS_SENDMESSAGE so that sent messages are still delivered during the peek. I am keeping the three combinations as named constants next to kTimersPerRound. Another option is to reorder the loops so paints come last, or to loop until the queue is empty, but a timer handler can still invalidate after any ordering, and the cap on timers per round is there on purpose. Scoping what each peek marks as seen fixes the cause itself. I should still check in WaitResponsively whether it uses MWMO_INPUTAVAILABLE and which QS mask it waits on, to confirm the reasoning.

The test needs a visible popup whose timer handler kills its timer and invalidates the window once, with the window counting its paints. A watcher thread polls the paint count for a bounded time and then signals the event that WaitResponsively is waiting on. The test should assert that the wait returns index 0 and that the paint came before the watcher gave up.